The task summary names each MySQL server by its host name alone. Two connections to the same machine on different ports look the same, and nothing says which saved connection profile a task uses. An IPv6 host also shows as a bare address that cannot carry a port clearly. Each server in the summary should read as "host:port". An IPv6 address should sit in square brackets before the port. When the connection came from a saved profile, the profile's name should follow in parentheses. The read-only property pages should name servers the same way, so that all views agree.

Right now `buildTaskSummary` puts `task.source.host` or `task.destination.host` straight into the "Source MySQL server:", "Destination MySQL server:" and "MySQL server:" blocks. The port and the connection's profile name never appear. Nothing in the text tells apart a backup from port 3306 to port 3307 on the same box, or a task that uses a named profile from one typed in by hand.

I want one function that turns a `ServerConnection` into its label, and I want it called from every place the summary names a server. I'll put `serverLabel` next to `serverOptionsText` in the read-only texts, not inside the summary code. The read-only property page also names the server, and that page and the summary should never drift apart. The summary then includes the read-only texts header and calls `serverLabel` for the source in every case that has one. It calls it for the destination in the server-to-server, database-to-database and restore cases.

The format is the host, then ":" and the port, then " (name)" only when `connectionName` is not empty. For IPv6 I treat any colon in the host as the sign and wrap the host in brackets, so "::1" on 3310 becomes "[::1]:3310". A host name or IPv4 address never contains a colon, so that test is enough. It does assume nobody stores a host that already has brackets; that case would get doubled brackets, and I'll probably need to check how hosts are entered. I print the profile name as it is, even when it holds parentheses itself, as in "Shop (live)". Escaping it would only make it harder to read.

For the tests, the shared `Base` fixture needs the source and destination to differ in more than the host, or the check proves little. I'll give the destination port 3307 and the connection name "Backup server", and leave the source at its default port. The expected texts show the source as "src.example:3306", so that default is 3306. Every row of the per-type data except "out of range" then has to change. The source lines become "src.example:3306". The destination lines in types 2, 3, 7 and 8, and the restore target in type 6, become "dst.example:3307 (Backup server)". Type 4 (export) and type 5 (execute script) only show the source. The separate single-file backup check also needs its source line updated. The "out of range" row still expects an empty string. Some string literals get longer, so they will wrap onto new lines at different points, but the text itself does not change.

I'll also add a direct test of `serverLabel`. It should check that an IPv6 host with a port and no profile gives "[::1]:3310". It should then switch to a plain host and add a profile name that has parentheses, and check for "db.example:3310 (Shop (live))". This fixes the bracket rule, the empty-name case and the verbatim name in one place, without going through a whole summary.

In the wizard UI tests, the read-only backup sheet should show its "server" field as "127.0.0.1:3306" for the sakila example. That check confirms the page uses the same label as the summary.